Index keys for character tags on OEM-translated tables are always converted with the engine's global OEM code page. A table whose header names its own code page therefore gets keys in the wrong encoding whenever that page differs from the engine's. When index tags are built or rebuilt, the keys must be encoded in the table's stored code page, the same page its records are read and written in. Otherwise index order and seeks disagree with the data for non-ASCII text.

Today KeyMaker takes only a bool oem. When it is set, a character key is padded with spaces to keyLength and passed to AnsiToOemBuf, which converts from the ANSI page to the engine's OEM page. buildTag also reads record chunks through TranslateRecord without any page. Both addIndexTag and RebuildTagsInPlace therefore produce keys in the engine's OEM page. A table opened with a language-driver byte in its header is now translated through block.codePage instead. So its index would be built in one encoding while its records are stored and decoded in another.

The table layer already carries the stored page in codePage and exposes StoredCodePage. TranslateRecord and AnsiToOemBuf now take an optional page, where 0 falls back to the engine's OEM page. I'll add an oemCp member to KeyMaker and fill it from StoredCodePage(b) wherever km.oem is set. I'll pass it to AnsiToOemBuf, and pass b.codePage when buildTag translates chunks. I use StoredCodePage rather than reading codePage directly because it covers a block whose codePage is still 0. For older tables with a header byte of 0, codePage comes from the engine settings, so behaviour should stay as before.

The key-building and seek paths elsewhere already use StoredCodePage, so index creation must match them. A test should create a table whose stored page differs from the engine's OEM page, with non-ASCII character values. It should index the table, then check that seeks find those records, both after a fresh build and after a rebuild.